The recovery of interrupted table swaps in the Data folder is not reliable enough. A swap's journal can be removed before the restored files are synced, so a crash can lose both. Putting old files back can silently overwrite a new file that is still there. Two copies can settle the same journal at once. A damaged or unwritable journal is quietly skipped. A plan can start even when reading its journal back would give a different plan. I want every one of these cases to leave the files alone, keep the journal, and tell the user.

Today `TableSwap::Run` checks the journal it builds only with `isValid(ownFolder)`. If a later start would read that journal back as a different plan, the check misses it, and the plan goes ahead anyway. A recovery that would do something other than what was written is worse than refusing up front. So before anything moves, I decode the encoded journal into a fresh `Journal` and require that it encodes to the same bytes. If it doesn't, the user gets the same refusal message as for an invalid plan.

On rollback, `Run` walks the done moves backwards with `filemoves::Rename(move.to, move.from)`. Plain rename replaces whatever stands at the target. Suppose an earlier step failed to get a new file out of the old file's place. Then putting the old file back silently destroys that new file, and nothing records it. I use `RenameNoReplace` instead, which other code provides and which fails with EEXIST. A refused move lands in `stuck` like any other failure, so the journal stays and the next start can try again. The same reasoning applies to the renames in the settling path, where `Rename` is also replaced.

Durability is the next problem. In `Run`, when every move went back, the journal is removed straight away, with no sync of the Data folder first. If power fails then, the renames may not be on disk while the journal is already gone. So when anything was moved and nothing is stuck, I sync `m_data` first. A failed sync counts as stuck, which keeps the journal. The settling code already calls `filemoves::Sync(m_data.path())` but ignores its result. I make it report a failure in the usual "files stay as they are, retried at next start" wording and return false, so the journal is not removed.

The lock in `FoundSwap::take` currently falls back to a read-only open with a shared lock when opening the journal read-write fails with EACCES. Two copies can both take a shared lock, so that does not keep a second settler out. I drop the fallback: open O_RDWR only, take `Kind::Exclusive`, and treat any failed open other than ENOENT as `Damaged`. In `SettleSwapsBeforeUse`, `Damaged` is currently grouped with `Gone` and skipped, so the table is used while a damaged swap may still hold its files. I split the cases so that `Damaged` returns `DamagedMessage(swap)`.

Refusing unwritable journals makes folder permissions matter. Another user's copy sharing the program folder must be able to open the journal read-write. That is why `TemporaryFolder` should take its group and other bits from its parent, and why creating an optional database now settles swaps before checking whether the table's file exists. Both of those live elsewhere. Whether the journal file's own mode also needs widening is something I still need to check.

Tests should pin down these cases. A temporary folder's mode should match its parent for 0700, 0770, 0775 and 0777. Naming a database while an interrupted create's journal exists should settle that create first and leave no dot-folders behind. I also want coverage of a rollback where a new file could not leave, checking that the old file is not put over it and the journal stays. A failing folder sync on rollback should keep the journal. A journal that can only be opened read-only should produce the damaged message rather than be skipped. The existing stuck-count test may need its expected number revisited now that a sync step is added.